The list-window tests lean on fixed sleeps to prove that something did not happen: that a record window stays hidden after a refused update, or that the script hook does not run a second time. Those sleeps slow the suite and still prove nothing on a busy machine. The accept-with-script test can also fail when the button is pressed before the edit's delayed write reaches the script. The tests should wait on the real conditions instead. The suite also needs the data-module widgets registered before it starts.

Right now two checks end on QTest::qWait(50) and then assert on state. The first follows a refused UPDATE through the Return key. There, what I need to rule out is a record window that was queued to show. One QCoreApplication::processEvents() call delivers anything queued, so if the window were going to appear it would be visible by then, and I can drop the sleep. The second follows a single hook run. The only thing that could add a call is the list's TimerDataChanged, so asserting that it is not active states "no other run is pending" directly.

The accept test has a real race. Leaving the description edit writes the field, and the script hears that change 10 ms later. If the Aceptar button is pressed right away, the window can close before that happens. The change from the write then arrives afterwards and replaces the recorded call, because the hook keeps only the last one. I'll give ButtonAceptar focus first, which makes the edit lose focus and write the field. Then I'll QTRY until the module has two messages before pressing. This order is deterministic, where a longer sleep would not be.

The sibling suites are getting the same treatment, and they call DataModuleWidgets::Register() in initTestCase. This one needs it too, probably so that the widget classes the forms use are registered before any form is built. The tests should pin down that the refused UPDATE never shows the record window, that the accepted record's message list comes out in its stated order, and that a single data change produces exactly one hook call.